The driver-verify screen and the other check screens each work out the station they listen to in their own way. The driver-verify screen parses it from the session context string, while others ask the operator's session. Every check screen on a workstation should listen to the same station that its check events are stamped with, so no screen misses events meant for it.

Right now frmDriverVerify::loadScreen subscribes its CheckNotifier with SessionContext::parse(m_station.context).stationCode. That re-parses the context string that Startup builds from config.stationCode. frmFaceCheck, frmOutCheck, frmEnvBusDesk and frmTechCheck use m_station.session->GetStationCode() instead, which is the operator's station, and some of them guard against a null session. If those two codes differ, the workstation records events for one station and listens for another.

I'll have every screen call a single m_station.stationCode() accessor so there is one source of truth. Startup will refuse to start when the operator's station differs from the configured one, which makes the two agree. I'll rewrite the comment in loadScreen, because the old one describes the parsing. A test should check that each screen subscribes with the configured station code, and that a mismatched operator stops startup with a config error.